When the MQTT transport hands out a message id that is still awaiting acknowledgement, the uplink cannot tell which message a later acknowledgement belongs to. It may then count the wrong record as delivered and lose data silently. Such an ambiguity should be detected and treated as a loss, not guessed at.

Right now `send` records an id in `recordOfMessage_` only when `serial >= 0`, so messages with no record behind them, such as discovery or sensor announcements, are never tracked. It also never checks whether the id is already present. If the transport reuses an id while an earlier message with that id is still in flight, `insert` overwrites the old serial. The first acknowledgement to arrive then confirms whichever record happens to be stored, which might be the wrong one. Tracking only messages with a serial is the root of the problem: an untracked message's id can collide without anyone noticing.

So I will track every in-flight id, storing -1 when there is no record, and update the member comment to say so. Any later code that reads `recordOfMessage_` probably has to treat -1 as "no record". Ignoring the collision or keeping only the newer entry would both still misattribute an acknowledgement. The only honest choice is to count both messages as lost, so `send` will call a new `dropForReusedId(id)` and return false. A test should hand out a duplicate id and check two things: no record is acknowledged by the ambiguous ack, and both messages are treated as lost and go out again.